The scripting binding for Box2D can create revolute joints but returns nothing, so scripts cannot keep, query or destroy a joint. Joints also do not cooperate with destroying bodies or tearing down a world, and Box2D may implicitly destroy them. Scripts need joints as usable, lifetime-safe objects.

Right now the header declares `CreateJoint(b2World*, b2JointDef*)`, which returns void. The implementation only accepts revolute defs. It checks that both bodies are set, are distinct, and are in this world, using the `InWorld` scan, and then calls `world->CreateJoint`. The Lua `World:CreateJoint` method throws the resulting joint away. When a body is destroyed, Box2D silently destroys its joints. Any future script handle would then dangle, and the world destructor only clears body handles.

I'll move the joint logic into its own unit, included from here, and drop the declaration from this header. It will have its own handle bookkeeping, like the body and fixture wrappers. `RegisterWorldJoints(world)` will add the world's joint methods, which is why the World class builder now goes into a variable. `DestroyBody` must call `ReleaseBodyJoints` before `world->DestroyBody`. `ScriptWorld` installs a `JointDestructionListener` and calls `ClearWorldJointHandles` in its destructor, so handles are never left pointing at freed joints. `InWorld` and `kRevoluteTag` probably move along with it; I still need to check the new unit and any callers of the old declaration. Tests should cover these cases:
- destroying a body invalidates its joint handles;
- dropping the world invalidates them too;
- the old error messages still fire for bad defs.